The table-copy window (Form2) has a fixed size and cannot be resized or maximised, so long table lists stay cramped. Users want to be able to enlarge and maximise it, with the design size kept as the smallest it can get.

The shared header only offers kFixedWindowFlags: title, system menu, minimise and close, with no maximise button. Form2 uses those flags and then pins itself with setFixedSize at the design's twips dimensions, so the user cannot grow the window at all. I want a second, named flag set that has the same title, system menu and close hints but swaps the minimise hint for Qt::WindowMinMaxButtonsHint. Other fixed dialogs can keep kFixedWindowFlags untouched. Building the set inline at the Form2 call site would also work, but a constant next to the existing one reads better and can be reused by other windows.

Changing the flags is not enough. Form2 also has to drop setFixedSize. It should open at the design size and use that same size as its minimum, via kForm2DesignSize. After that the layout has to stretch with the window instead of relying on fixed positions, which probably needs new layout code, and that still needs a look. A test should check that Form2 shows a maximise button, starts at the design size, and cannot be shrunk below it.